When the device answers a history read with a short reply (fewer bytes than a full page), the transfer goes wrong once that reply arrives through the normal frame path rather than being handed straight to the history handler. The short page's record should be shown, the slot after it left empty, and the read should go on to the next address with its status intact.

An existing test already checks that a short reply ends in an empty slot and not in a copy of the previous page. I think it drives the history handler more directly than real traffic does. Replies from the device first pass through the frame dispatcher, which decodes a CMD_READ frame and routes it by address. Somewhere on that path a payload shorter than a page is probably rejected, padded or misrouted, so the record is lost or the read stalls. I still need to check the dispatcher's length handling and how it hands the bytes to the handler.

The fix belongs wherever the dispatcher treats a short payload as invalid. It should pass the real length on, so the existing short-page logic in the handler runs unchanged. I will add a test that unlocks the link controls and starts ReadData. It then feeds a full page at 0x30000 holding two records, then a single-record reply at 0x30100. The test should pin down that row 3 holds record 3 and that row 4's number and content are empty. It should also check that the last frame sent is the read for 0x30200 and that the status still reads "Reading historical data", meaning the transfer carries on and is not aborted.